When the settings' next sale number is 0 or negative, the sale screen still opens, yet checkout never takes such a number, so the sale cannot be stored. The screen should refuse at once with a message telling the owner to set a next number above 0.

Right now showSaleScreen refuses a new sale only when saleNumberLeft(request.nextSaleNumber) is false, and then shows noSaleNumberLeftMessage(). saleNumberLeft asks firstFreeNumber for some free number from the proposed one up to the int4 maximum. A proposed 0 or -5 counts as having a number left, so the screen opens, and the cashier finds out only at checkout, which never takes a number below 1. I want the reason for the refusal decided in one place. A function newSaleNumberRefusal(number) returns the message for a number below 1, the old "used up" message when no number is left, and nullptr when a sale can start. That takes the place of noSaleNumberLeftMessage. The screen calls it only when viewSaleOrder is 0, because viewing a stored order needs no new number.

I keep saleNumberLeft as it is, since numberLeft() and checkout use it. The header comments need updating to match. Tests should check the refusal for 1, values near the maximum, 0 and -5. A screen test should check that a next number of 0 gives the new message and mrCancel.